Extracting plug-ins from the command line refuses to write over an existing plug-in that is not empty, and nothing lets a user say they mean to replace it. Re-extracting into the same target or folder then fails. A `--force` option on extract should replace existing regular files, both for one plug-in and for a whole group.

The extraction header declares `extractPlugIn` and `extractGroup`, and neither says what happens when the target already exists. The writer is getting a choice, `PlugInWriter::Existing`, with `FillEmpty` and `Replace`. `FillEmpty` fills an empty file that is already there or a name that nothing has. With `Replace`, any regular file can be replaced. Either way the writer never writes through a link. The extraction functions need to carry that choice down to the writer. Otherwise the CLI's new `force` option cannot reach it. I'm adding a trailing parameter that defaults to `FillEmpty` to both functions. That keeps existing callers and tests compiling unchanged and keeps today's cautious behaviour as the default. This header includes `plug_in_writer.h` because the enum is nested in the class, so a forward declaration is not enough.

In the group case, the one setting should apply to every member. The definitions in the matching source file still need to forward it, probably to each `PlugInWriter` they build. Tests should pin down three things. A non-empty target is refused without the option. It is replaced with it. Links, folders and FIFOs are left untouched in both modes.